When the RTP stream connects and logs in, the wait for the line to go quiet after the password prompt has no upper bound. If the remote side keeps sending, the login stalls for ever and the caller never gets a phase back. A line that never falls quiet should fail the login within a bounded time, so the caller can recover.

In ConnectAndStartStream I send the wake-up string and wait up to waits.prompt_ms for the password prompt. Then I call WaitQuiet with waits.quiet_ms and ignore what it returns. WaitQuiet waits for the line to stay silent for quiet_ms, so a chatty peer keeps resetting that window and the call never returns. I want WaitQuiet to take an overall limit and report whether it reached silence. I reuse waits.prompt_ms as that limit rather than adding another field to the waits struct. If it returns false, I return set(RtpPhase::kLoginFailed), which is the same result as a missing prompt, so callers need no new phase. OpenConnection's result also gets wrapped in comm::Code before it is compared with 0 and stored in connect_code. That suggests its return type has changed in the comm layer, which still needs checking.

Every other WaitQuiet caller has to handle the new signature. For tests, I want one fake connection that keeps feeding bytes after the prompt: the phase should be kLoginFailed and no password should be sent. I also want one fake that goes silent, where the password is still sent as before.